The window keeps its scene graphs in a bare vector, and the graph-list bookkeeping is written out by hand in several places. Removing an object and shifting the order of the entries after it, ticking live entries, and detaching objects at shutdown are all duplicated, and part of that also appears in the control router. This should be one consistent implementation, so that graphs and controls cannot drift apart in how they handle ordering and release.

Right now the window header declares m_graphs as a std::vector of OGraph pointers guarded by m_lock, and Graphs() hands it back directly. RemoveObject finds the entry, erases it, and decrements Order() on every later live entry. ControlRouter::Remove repeats the same erase-and-shift loop for m_controls. Stop defines a local release lambda that detaches graphs and controls only when they are still live, survive Release, and are not being destroyed. Tick walks the graphs by index so that objects added during the pass also tick.

I am wrapping the list in a SceneList type that owns Tick, Remove, TakeAll, and a static ReleaseFromWindow, plus a static MoveUp helper that ControlRouter can apply to its own vector. The router keeps its vector because the window still returns m_router.Controls() as a plain vector. I could have added free functions over raw vectors instead, but a member type makes the m_lock guard and the ordering rules live in one place. Graphs() still has to return a const vector reference, so SceneList exposes Objects(). The header also needs the SceneList include. Tests should check that orders are renumbered after a middle removal, that objects added mid-tick still tick, and that shared objects end up detached after Stop.